When a vCard file can't be read, the message should name the physical line where the problem sits, so the user can find it in the file. Today the logical lines carry no line numbers, so an error can't say where the offending line or card begins.

Right now vCardLines hands back plain QByteArrays. It joins folded continuations, quoted-printable soft breaks and mixed CR/LF/CR LF endings into logical lines, and in doing so it throws away every physical position. The reader is about to refuse an overlong line and cards nested too deep, so it needs to quote the physical line where the offending line or card starts. Counting lines in readVCards would not work, because by then the folding has already merged lines. I'll make the function return a small struct holding the text and the 1-based number of the physical line that the logical line starts on, and keep that number while later lines get appended.

The counter goes up for each physical line, empty ones included, since those are still lines in the file. When a logical line is finished I can move it rather than copy it. Every caller that read the QByteArray now has to use .text, so the callers of vCardLines need a look. Tests should check the reported numbers after folds and after CR-only endings.